While the worker thread's USB transfer hangs (it can take up to the transfer timeout), a GUI-thread command sender or status read blocks on the link. The interface freezes for seconds. GUI commands and status reads must never wait behind a hung transfer. Commands must still reach the board in order, right after the stuck transfer.

Today every sender in this protocol header starts from a zeroed block, fills it and sends all 256 bytes through the link. It holds the link lock for that, and that lock is the one the worker keeps during a motion packet transfer. ReadStatus runs on both threads and takes the same lock. A transfer can hang for up to kTransferTimeoutMs, so the GUI thread stalls that long. Simply not sending would lose commands. Bounding the wait and failing would lose them too. So the link layer gains a bounded guard and an outbox. SendBlock waits at most kLinkWaitMs. If the link is still held, it queues the block, and the holder flushes the queue as it takes and releases the link, so order is kept.

This header only needs its contract updated. The senders go through SendBlock, so none of them waits for a hung worker transfer. ReadStatus cannot be queued, since it needs data back. When the link is busy past kLinkWaitMs it returns kLinkBusy without transferring anything, and callers should probably treat that like any other negative result. A test should hang the first motion packet and check that GUI sends and reads return promptly while it hangs. It should also check that queued commands arrive in order after release.